Code that looks at the hexes next to a hex repeats the same steps each time. It fetches the GetMHEX table, loops over slots 1 to 6 and skips entries whose x is 0. IsHexInZOC and FirstAttack both do this. Comparing hexes or measuring the distance between them means juggling THexNum and raw x/y pairs. I want a small column/row location value that can be compared, can list its on-map neighbours in the usual order and can give distances. It must agree exactly with the existing tables.

Today every neighbour walk is written out by hand. The caller builds a TMHEX with GetMHEX(XYtoHexNum(x, y)), loops i from 1 to 6, skips slots whose x is 0 (off the map), then indexes UMAP by m[i].x and m[i].y. IsHexInZOC and FirstAttack carry identical copies of this loop. Distance checks go through Range with four loose ints. Each copy is a chance to get the skip test or the index range wrong.

I'll add a plain struct holding x and y. It gets a defaulted operator==, a converter from THexNum and back, and Valid, which defers to ValidHex. DistanceTo defers to Range. Neighbours is built on GetMHEX and returns only the non-zero slots in their original order. Wrapping the existing tables, rather than recomputing offsets by parity, means the behaviour cannot drift. THexNum stays the stored form, so nothing persisted changes. Keeping the order matters: IsHexInZOC returns the last matching unit it sees, so the result depends on the order. I'll note that next to the function. Both callers then become range-for loops over Neighbours().

The test should go over every hex from 1..XMAX by 1..YMAX. At each one it checks that Of(Num()) round-trips. It builds the neighbour list from GetMHEX by hand and compares it with Neighbours() as ordered coordinate strings, and it checks that each neighbour is at distance 1. It also checks that (0,0), (0,5), (39,1) and (1,19) are invalid. It checks that equality does not confuse (5,7) with (7,5), and that the corner-to-corner distance matches Range directly.